A finding about an added or deleted tag points only at the file where the tag is, and a finding about an internal tag points at its segment's first line. Users want such findings placed at the tag's own line, and also at the matching segment in the other file, so both files can be opened at the right spot. The test that checks the JSON against the report must accept the new placements, so the report's line numbers stay trusted.

Today expectAgreement takes each segment a finding names and requires that the numbered line holds the first line of that segment's tagText. That works while every finding sits on its external tag. Once reportInternalChange places a deleted or added internal tag through refAt with the tag's text, the line can be inside a multi-line segment, where the external tag does not appear. The check would then fail even though the placement is right. The paired segment in the other file still carries its own external tag, so the plain check holds there.

I could work out the expected line of each internal tag from the document, but that would copy the placement logic into the test. Instead I read the internal tags out of the finding's message, each "<:" up to the next '>', and accept the line if it holds the segment tag or any of them. A tag printed as " ?>" is only a placeholder for the rest, so I drop the "?>" and match on the prefix left. An unclosed "<:" stops the scan. The failure text should add the message so a miss is easy to trace. std::any_of needs <algorithm>, and I still need to check that this file includes it. A test should cover an internal tag on a later line of a multi-line segment, and a finding placed in both files.